Chunks from the pool are always zero-filled, but many of them are about to hold decoded pixels, which the decoder overwrites completely. Pictures can take hundreds of chunks that come and go, so clearing each one first is wasted work. I want a way to ask for a chunk that is not zero-filled. It must still finish and reopen like any other chunk, never let live chunks overlap, and never leave dirty bytes in a later zero-filled chunk. When decoders are fuzzed under AddressSanitizer, a row written past the end of a pixel chunk must be caught.

Today a PoolChunk is built with no arguments and hands out zero-filled memory. Allocate carves pieces from the front, Finish closes the chunk, and Reopen tries to grow the block in place. The existing table in the reopen test pins the rule: reopen only when finishing gave back more than a threshold, and only if the block can grow, which the test forces to fail through GlobalMemoryFaultsForTesting().failGrowths. The chunk also exposes Capacity, Used, IsUsable and Start.

Zero-filling is what ordinary users of the pool rely on. Pixel buffers don't need it, because the decoder writes every byte, and a picture can easily use a hundred or more chunks. So I am adding a boolean to the constructor, PoolChunk(false), rather than a separate class. Finish, Reopen and the accounting stay shared, and the default keeps today's zero-filled behaviour, so existing callers don't change. The flag probably changes only how the block is obtained from global memory and whether it is cleared. That code still needs a careful look to confirm that reopening a non-zeroed chunk doesn't clear or move anything.

The main risk is reuse. If non-zeroed blocks come from a path that recycles freed memory, two things must hold. Live chunks must never share bytes, and a zero-filled chunk made later must not inherit pixel data. So I want a test that churns many pixel chunks. It takes a first batch, keeps only every third and takes more, then keeps only every tenth and takes more again, then gives back everything and takes a final batch. After each step it checks that every live chunk still holds its own marker byte across the whole kSize. Deriving each marker from a running counter keeps neighbouring chunks distinct, so an overlap shows up as a wrong byte. At the end, a fresh default chunk must read as all zeros. In the step table, 0 means keep everything and a negative value means drop everything; the loop has to treat those two apart from the modulo case.

I am also running the existing reopen table for both kinds of chunk, zeroed and not, with the kind added to the failure message. The expected capacities, the in-place growth and the refusal after a failed growth should be the same for pixel chunks, and the data written before Finish must survive reopening.

The other need is overrun detection. On Windows a row written past its chunk would corrupt the system heap. Fuzzing runs natively, so the overrun has to be caught there under AddressSanitizer. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and compile a death test only in that case. It checks that the last byte is writable and that writing at kSize, and a bit further out, dies. It also checks that once a chunk that used only 100 bytes is finished, writing at offset 100 dies. That means Finish has to shrink the block or poison the tail for pixel chunks. Reopen then has to make that region usable again, which the reopen table covers.

The writes in the death test go through a volatile pointer so the compiler can't drop them. The churn test allocates the full kSize in each chunk, so every chunk is one whole block and any overlap between blocks is visible.